Polygon scan conversion does redundant work on every row that has only a few active edges. For each such row it copies every active edge's crossing and direction into a separate buffer and fully sorts that buffer, even though the left-to-right order of edges almost never changes from one row to the next. This makes the common case of simple shapes slower than it needs to be. I want these rows to cost less, with no extra per-row buffer, and with exactly the same covered pixels for both winding and even-odd fills.

For rows where `active.size()` is at most `kSortedCrossings`, the loop clears `scratch.Crossings`, fills it with `(e.X, e.Direction)` pairs, calls `std::sort`, and walks the sorted pairs to emit runs. Rows with more edges take the counting path, which does not care about order. Edges are stepped in place at the end of each row, so the order they had at the previous row is thrown away and rebuilt from nothing. Because edges only swap order where they cross, that order is nearly sorted already, so insertion sort is the natural fit. Sorting `active` directly also makes the `Crossings` buffer unnecessary, so I will drop it from `ScanScratch`.

I will track an `ordered` flag. While the row is small, each newly entering edge is inserted into place, and each edge that survives the step is reinserted as the active list is compacted. Reinsertion at index `kept` is safe because the edge is copied out of `active[i]` first and `kept` never exceeds `i`. If adding edges pushes the size past `kSortedCrossings`, `ordered` turns false and edges are only appended. When a row later falls back to the small path with `ordered` false, one `std::sort` on `active` restores order and sets the flag again. I chose this over sorting in every small row because stepping rarely breaks the order, so the insertion usually moves nothing.

Equal X values can come out in either order. The old sort was not stable either, and equal crossings map to the same pixel, so the output should not change. Tests should cover self-intersecting shapes whose edges swap order between rows, and shapes whose active count goes above the threshold and then back below it. They should check the pixels match the old results for both `winding` modes. Separately, I'll build `Describe`'s string piece by piece to silence GCC 12's overlap warning.